The line interface needs three behaviour changes, and the header's documentation must describe them.

- **Failed slash commands.** Today a failed slash command (for example "/session resume nope" or "/provider nope") prints an error line and the session continues. Instead, it should end the interface with that error and its causes, so the failure is reported like any other.
- **Failed turns.** A failed turn should write nothing while it runs. Its error line should come first, then its text, tool lines and token line.
- **Answer text.** Answer text should have control characters escaped like the other outside text. Line feeds and tabs still pass, so a model cannot drive the terminal.

The comments on `run_repl` and `write_agent_event` describe the current behaviour. What a turn reported is written before an approval question and before a hook runs. A failed turn or slash command becomes an error line and the loop continues. Answer text is written as it came, and only tool names, arguments, output and error texts are escaped.

The wanted behaviour differs on all three points, so the contracts must be rewritten to match.
- **Slash commands.** A failed slash command now becomes one of `run_repl`'s errors, carrying the store's or the agent's error text with its causes. The function stops there, and input after the command is never read.
- **Turns.** A failed turn stays non-fatal. Its output is held until the turn ends: error line first, then text, tool lines and token line. During the turn only the approval questions appear, and they go to the error stream.
- **Escaping.** The escaping rule in `write_agent_event` widens to every outside text, with line feeds and tabs passing.

The implementation of these contracts lives elsewhere and still needs a look: buffering the turn's events and returning the slash command error. Tests should pin the following:
- A failed "/session resume nope" exits with status 1.
- Standard output stops right after the prompt that follows the earlier answer.
- Standard error carries "Error: session not found: nope" and nothing else.
- The model sees the earlier "hi" but nothing after the command.
- A failed turn shows its error line ahead of the first round's text and tool lines.
- Escape bytes in answer text are escaped rather than passed raw.